The staff maintenance form cannot be opened by name from the program's window list the way the reference forms can. It should be reachable there, both in its plain state and already switched into change mode, so that both states can be opened and checked directly.

Today main() holds a table that pairs a name with a factory lambda. Each lambda builds a window parented to MainWindow(). The Form9 entry also resets LookupCaller to 0 after it builds the window. Every entry is a reference form, so the staff form Form4 has no entry. I add staff/Form4.h and two entries. "Form4" builds the window plainly. "Form4-change" builds it and then calls Command1_Click(MaintenanceWindow::kChange), the same action the change button performs, rather than setting the state directly. That means Command1_Click must be callable from outside Form4; I still need to check that.

The staff data now lives in a separate store module. Opening the form may therefore depend on the S_STAFF and S_ITEM tables being present. A test should pin down that both names build a window without error, and that the "-change" window really ends up in change mode.